The install service can't sign its answers yet. The installer side is being given built-in signing keys, so the service has to be able to sign answers for it to check. When a request carries a nonce, the operator should be able to point the service at a P-256 private key in PEM form and have it sign that answer. The operator should also be able to send a chosen key identifier in place of the key's own. Without a key, answers should stay unsigned as they are today. Misuse of the options should be reported clearly, and startup output should say which key is in use.

Today main parses options into HostOptions and then loads the catalog, building it with `service::Catalog catalog` just before `std::string error`. Nothing about signing exists here. HostOptions now has a `signer` pointer whose comment says a null value leaves answers unsigned. LiveService now takes an optional signer too. So this file only has to build an AnswerSigner and hand it over.

I'll add two value options to the argument loop, `--signing-key FILE` and `--signing-key-id ID`, following the same `hasValue` pattern as the others. I'll describe both in kUsage, pointing to scripts/make-signing-key. The signer lives on main's stack, next to the catalog, so `options.signer = &signer` stays valid for as long as the host runs. I'll load the key before the catalog, so a bad key file fails fast with the loader's error and exit code 1, the same code a catalog load failure uses. I'll move `error` above the signer so both loads share it, and build the catalog after.

Edge cases: an empty key path means no signer, and `options.signer` stays null. An override id with no key makes no sense, so I'll reject it with exit code 2, the code main already returns on the early path just above the loading code. I'll apply the override with SetKeyId only after a successful Load, so it replaces the key's own identifier. At startup I'll print the key id when a signer is set, using `signer.KeyId()`, so operators can match it against the keys built into the installer.

Tests should pin down four things. With a key loaded, a request carrying a nonce gets a signed answer. Without a key, answers are unsigned. `--signing-key-id` with no key exits with code 2. A bad key path exits with code 1 and prints the error. LiveService's new optional signer parameter probably makes the first two testable in-process. The AnswerSigner interface itself, Load, SetKeyId and KeyId, still needs a look to confirm its signatures.